Models derived from a model that was read from a file (augmented, subdivided, zonohedrified, faceted, copied, dualized) lose the fact that their corners came from a file's limited decimals. Stellation then treats them differently from their source. Every derived model should carry that mark. Models the program builds itself, such as the Waterman R8 hull or a frequency-4 geodesic sphere, should stellate exactly.

Today each place that derives a SimplePoly from a Poly copies the inherited mark by hand: if mPolyFlags has kPolyFlagInherited, it sets kSimpleInherited. CreatePoly now turns kSimpleFileCorners into kPolyFlagFileCorners. So a second mark has to make the same round trip, and patching every site with a second if-statement would spread the pairing further. Instead I'm adding one helper to CreatePoly, CarriedSimpleFlags(const Poly&), that maps both poly marks to their simple flags. The augmentation code here, Subdivide, the zonohedron and faceting code, CreateSimplePoly and CreateModel all OR in its result. The SimplePoly-to-SimplePoly Subdivide carries kSimpleCarriedFlags instead of kSimpleInherited alone.

The zonohedron path can get a null poly, so it still guards that case. Here poly is dereferenced unconditionally, as before. This file needs the model/CreatePoly.h include.

A test should stellate the R8 hull compound and the geodesic sphere successfully. It should also mark a poly with file corners, copy it and take the dual, and check that kSimpleFileCorners survives.